When a DBF file's header is bad, the reader refuses it with only "o cabeçalho está danificado", so the consultant has nothing to check. When a numeric field holds a value beyond the money range, the outcome is not a clear refusal pointing at the record. The refusal should name the file and give the figures that disagree: declared record count and size, header length, the size these imply, the real file size and how many whole records fit. A bad field should be named with its size. An out-of-range number should be refused with the file, record, field and raw value, so it can be fixed at the source.

Today the DBF reader sees that a header's figures cannot be right and throws a generic "cabeçalho danificado". That message is true, but it does not say which figure is wrong or by how much. Someone converting a client's old data then has to open the file in a hex editor to find out whether the record count, the header length, the record length or one field descriptor is at fault. A numeric field goes into a Montante. The rest of this work stops Montante from clamping or wrapping: DeDouble(1e300) should no longer give the int64 maximum, and arithmetic past the range should raise the overflow error. So a value too large for the range must now come out of the reader as a refusal, and that refusal has to say where the value sits.

For the header, I want every check in Abre to report what it compared. A field of size 0 is named by position and name, as in the campo 2, "NOME", tem tamanho 0. A record count that does not fit the file states the whole sum: the count and record size, the header bytes, the total these imply, the real file size, and how many complete records the file can actually hold. A header length shorter than the minimum of 33 states both numbers. A record length of 0 is stated as such. A record count above 2147483647 is refused before any arithmetic, with both numbers given. In every case the file name is included and the word "danificado" does not appear, so the old message cannot survive on one path by accident.

I prefer precise figures to a more detailed fixed sentence, because the mismatch itself tells you the cause. With 5 records of 41 bytes behind a 97-byte header the file should be 302 bytes, but it has 180 and holds 2 complete records, so the count is wrong. With a 129-byte header and 2 records the file should be 211 bytes, but only 1 record fits, so the header length is wrong. The expected size I report is header plus records, without the end-of-file mark. That matters, because the real file is 180 bytes, one more than 97 plus 82.

For numbers, Numero has to parse the field text and check the range instead of letting a conversion clamp it. The error carries number 8115, the file, "registo N" counted from 1 in the file, "campo" followed by the field name, and the trimmed value in quotes. The test's options probably mark the first record so that reading skips it. Then the first LeSeguinte returns 922337203685, which is still inside the range, and the next one hits -9223372036854776, which is past the minimum. That record must be called registo 3, which shows the count follows position in the file and not the number of records read.

Edge cases I need to cover are a record-count field with the high bit set, which must not turn negative in a signed comparison, a header length below the fixed part, and a record length of zero, which would otherwise divide by zero or loop forever. Each of these should be refused with its own message and should not fall through to a later check that reports something misleading.

The test builds one valid two-field file with EscreveDbf (CODI 10, NOME 30, two records of 41 bytes, 180 bytes in all) and asserts that size. For each case it overwrites one little-endian figure at a known offset, opens the file, and checks the file name, each expected fragment, and the absence of "danificado". A second test sets the number case: one value inside the range is read exactly, and one past it is refused with 8115 and all four pieces of location.